When a phone links again under the same uuid and its old session is being put out, a server stop that lands during that window misbehaves. The newcomer can still go live after the stop has ended it, and the stop can sit waiting on the newcomer's phone instead of finishing. A stop should leave such a newcomer out, give its reserved place back, and return promptly without the connect hook firing for it.

Today `go_live` calls `vasq_set_state(s, VASQ_STATE_NORMAL)` without checking anything, and `vasq_auth_process` sets `VASQ_STATE_AUTHENTICATING` the same way. If `vasq_server_finish` has already marked the session `VASQ_STATE_DISCONNECT` while it was waiting for the old session with the same uuid to go, these calls overwrite that. The session comes back to life, `vasq_on_connect` fires, and the stop then waits on a phone that is still connected. In `vasq_auth_proved` the disconnect check runs only after `admit_locked` has returned waits. So a session that was ended before its first admission attempt, or that is admitted on the very pass after being ended, still goes on through admission.

I want a state move that respects an ended session: `vasq_advance_state` moves to the new state unless the session is already disconnected, and returns 0 when it is. `go_live` uses it and, if the session has ended, gives its place back and returns `VASQ_ERR_CLOSE_BY_LOCAL`. The auth entry uses it too and returns `VASQ_ERR_CLOSE_BY_LOCAL` when the session has ended. In `vasq_auth_proved` I move the disconnect check ahead of each `admit_locked` call. Putting a check before every set call would still leave a gap between the check and the set. The state change itself has to decide, so the stop and the session thread cannot interleave there.

The test holds the disconnection report of the old session while phone 1 links as phone-a. It starts `vasq_server_finish` on another thread, waits for the old session to reach disconnect, and takes and releases `accepted_lock` so the stop has passed the list. Then it releases the hold. It asserts that finish returns promptly without the phone disconnecting, that connect fired only once, and that no sessions remain.